Copying logs to the SD card reports " DONE " even when the card is write-protected or a write fails, so the user thinks the copy worked. A failed copy must show an error, and the failing file's name must appear on screen, not run past its right edge.

Today the copy routines return nothing. CopyDebugLogs always ends by showing " DONE " when a card is mounted. When SdCreateFile or a write fails, DataStoreToSD only logs the failure ("error opening file" or "error writing file") and pauses or returns. The progress line also starts at kAdminValueX, so a long " name DONE" can run past the screen edge. I plan to make DataStoreToSD, CopySysLogSD and CopyRamLogSD return the card's error, with 0 on success and also 0 when the user cancels. The admin item then ORs the results together and shows " ERROR " in red. Each copy path needs a way to show the failing file where its progress stood. I'm declaring a shared SdShowFailure in the card-progress header for that, so three callers don't each repeat the same text, delay and pop-up clearing. It shows " name ERROR" for a second and clears the pop-up when mode is not 1.

The progress x moves so that " 00000000.ALS ERROR", drawn in the progress font, ends at x 639. That calculation changes the current font, so I save it and restore it afterwards. A test should mount a write-protected image and run both copy items. It should check that the trail ends in " COPYING TO SD | ERROR |", that "DONE" never appears, that "error opening file" is in the system log, and that the image stays empty.